Generating the asset table recompresses every dist file from scratch on each build, at the best quality level, which makes the build step slow even when almost nothing changed. I want compressed streams from earlier builds to be reusable through an optional cache directory, with stale entries cleaned up, and a default quality chosen for the table rather than always the best. The in-memory table used by tests and lookups must keep working.

Right now `BuiltAssetTable::build` compresses every file, hashes the ".js" ones in order and places the keys, keeping the result in a private `Parts` struct. The generator builds a whole `BuiltAssetTable` only to reach its `AssetTable` views and pass them to `render_table_blob` and `render_table_source`. Compression is locked inside that class, so there is nowhere to put a cache lookup. I'm making `Parts` a standalone `CompiledTable` in its own header, produced by a `compile_asset_table` function that takes a quality and an optional cache pointer. `AssetFile` moves into that header as well. The renderers then take a `CompiledTable` directly, so the generator never builds the view-holding class. `BuiltAssetTable` becomes a thin wrapper that owns a `CompiledTable` and exposes it through `compiled()`, and tests render from that. The default quality moves from `kBestQuality` to `kTableQuality`, and the benchmark measures both.

The generator takes a `GenerateOptions` instead of a bare quality. An empty `cache_directory` means no cache. `remove_unused` runs only after both outputs are written, so a failed build never prunes the cache. Tests should check three things: the blob still holds the streams in entry order, a warm cache gives byte-identical output, and entries the build did not use are removed afterwards. Other callers of `generate_asset_table` and `build` still need a look.